When the editor-choice mode ends, the shell menu entries get re-registered even when the user cancelled the file dialog. A cancelled choice should leave everything untouched. Menu entries should be refreshed only after a new editor has actually been stored, so cancelling never writes anything.

RunAskForEditor asks for a program through `pick`, saves the editors through a TRegistryUpdate, and commits. ModwrightMain calls RegisterShellMenus unconditionally once RunAskForEditor returns. The return value is always the exit code 0, so the caller cannot tell a cancelled choice from a stored one. As a result, a cancel still rewrites the menu entries. I could add a status to the return value. But that value doubles as the process exit code, so I'd rather give RunAskForEditor an optional callback, `stored`. It runs right after update.Commit(), inside the existing try block.

If the callback throws, the existing catch would report a registry read error. So the caller keeps its own try around RegisterShellMenus. The header default stays empty, and existing callers and tests are unaffected. The test should cover two cases. A cancelled pick calls the callback zero times and leaves no files in the directory. A real pick calls it exactly once, and at that moment ImgEditorPath already holds the chosen editor.